If the memory card is removed while video plays in expanded mode, the player stays expanded even though the card is gone. Card removal should drop the window back to normal mode, with the video re-parented into the main dialog and playback stopped, so the no-card state looks right.

Today SetCardState(false, …) handles card removal by giving the front video its no-card look and blocking its context menu. It never looks at the window mode. If the user had toggled expanded mode, the front video is still a separate window with the title set, and the no-card handling is applied to that detached window. The dialog is left in a mode that makes no sense without a card.

In the !present branch I'll check m_modes->WindowMode() against kModeExpanded and call ToggleExpand() before touching FrontVideo(). That reuses the normal collapse path rather than re-parenting by hand. It needs the WindowModes header included. Doing it first means the no-card look lands on the re-embedded widget. The test should expand during playback, then point the card roots at a missing path and fire OnDeviceChange. It should then expect kModeNormal, a visible dialog, the front video parented to the dialog, and the transport in STATE_STOP.